Whenever a web view's URL changes, updating the address boxes walks every element on the builder and dynamic-casts each one to find edit boxes. On large layouts this full scan runs on every navigation. The builder should offer a cheap way to get the address boxes, like it already does for buttons and labels.

UpdateAddressBoxes currently iterates elements().entries(), casts each element to TBEdit, and keeps those whose linked_browser() matches. TSKBuilder already keeps lazily rebuilt indexes keyed on content_generation_, one for buttons by action and one for labels by style. Address boxes fit the same pattern, so I'll add a query to the header beside ButtonsWithAction and LabelsOfStyle, forward-declare TBEdit, and extend the comment that lists what the lookups return. IndexContent will collect edits whose linked_element() is non-null into a vector in the same pass it already makes.

The index is only a superset filter. The caller still compares linked_browser() against the specific browser, so the index never needs to be keyed per browser. While a ContentChange is held, the indexes are not used, so in that state the query has to fall back to a direct scan.

Tests should cover three things. The list should hold only linked edits. It should refresh after the generation changes. During a ContentChange it should still return the correct edits.